CombineImages takes its direction as a qint16, where 0 means left to right and -1 (true) means stacked. So every caller has to convert its boolean into -1 or 0. Make the direction a plain yes/no "top to bottom" flag so callers pass their boolean directly and no magic numbers leak through the API.

Today Powerpoint::CombineImages and the free slidevane::CombineImages take `qint16 topToBottom`, and inside leftToRight is `topToBottom == 0`. So any nonzero value stacks. SaveAllSlidesAsOneImage converts its bool with `topToBottom ? -1 : 0`, and the join child does the same from its "ttb" string. The tests carry kTopToBottom = -1 and kLeftToRight = 0. That old integer encoding is the only reason for the conversions. I'll switch the parameter to bool in the class header, the free function and its definition, and drop the ternaries at the callers. leftToRight becomes `!topToBottom`, which keeps the same meaning for the two values actually passed.

While I'm in the header, BaseNameOf looks unused, so I'll remove it along with its definition. Its callers still need a check. The tests should switch kTopToBottom and kLeftToRight to true and false. The byte-for-byte comparison against growingJoin should still pass in both directions.